An installed book whose original language is unset is not handled consistently. The information file can record "no original language" in more than one way: the key may be missing, it may hold 9999 (the value that means none), or it may hold a negative number. Reading the installed-book information should give -1 in every one of these cases. Loading the book should then report no language. Opening its content file should supply the real language, and writing the information back should record it. Today only the missing-key case is tested, so the other stored forms could drift unnoticed.

The current test for a missing original language registers the book, deletes the OrigLanguage key from the Settings section, loads it through COrv_Talvane, and checks that GetOrigLanguage is kNoLanguage. It then checks that opening with kOpenFilled yields 3 and that WriteBookInfo stores 3. That covers only one way of being unset. The header comment on COrv_BookInfo::GetOrigLanguage only says "-1 for none". It does not say that 9999 is the stored "none" value, or that negative values mean the same thing. So a stored 9999 or -3 could come back as a real language number and leak into the loaded book.

I want the contract stated where readers look for it. The header comment should list what counts as unset and return -1: a stored 9999, an absent key, a negative value, or no book selected. It should also note that readers treat every negative value as "no language". The accessor's implementation probably needs a look to make sure it actually folds 9999 and negatives to -1. I'd rather have one place that normalises than have each reader compare against 9999.

For the test, I'll turn the single case into a loop over three stored forms: absent (delete the key), "9999" and "-3" (write the string directly with plat::profile::writeString). I'll add a SCOPED_TRACE so a failure names the form. Each iteration first checks COrv_BookInfo("DEMO").GetOrigLanguage() is -1, which pins the raw accessor and not just the loaded book. After that it runs the same load, open and write sequence as before. Because every pass ends by writing language 3, each later iteration must start from a clean registration. So I register inside the loop and pass true as Register's last argument instead of false. I'm inferring that flag allows re-registering over the existing entry, and that still needs confirming.

The content path from GetSourceFile(-1) should stay the same for every form. The final write must yield 3 each time, which shows the unset state never blocks writing the information back.